The overlay's allocation test only covers a small scene. Nothing checks that frames stay free of our own heap allocations at the scale the app is built for: ten thousand balls drawn by the shaders, every burst slot alive at once, and the help panel shown. A regression in that path, such as per-frame buffer growth or temporary vectors, would go unnoticed. We want a test that pins this down.

Today the test FramesWithItShownAllocateNothingOfOurs counts our allocations with countingAllocations and countedAllocations, but only for an ordinary scene. The large-scene path, where sphere shaders draw the balls and the bursts fill all burstCount slots, is probably where buffers get sized, so that is where a per-frame allocation could slip in. I want a second test that builds that worst case. It places 10000 balls with placeBalls using defaultSceneSeed, which needs the scene generator header. It spawns one burst at every 500th ball position, keeps burstsFrozen at zero so they animate, sets frameFinisher to finishFrame, shows help, and pauses the simulation.

Pausing matters. It keeps the step's own physics allocations out of the count, since the physics tests cover those, while stepSimulation and drawFrame still run each frame. I run ten warm-up frames so the first frames can create the buffers. Then I assert sphereShadersReady(ballCount), because otherwise the test could pass on a fallback path. Next I count across 60 frames and expect zero. Finally I reset simulationPaused and check that bursts[0].alpha is still non-negative, which shows the bursts really stayed alive during the counted frames.